A standard ADIF export always gets the name "<callsign>_ZUZ_ADIF3_dd_mm_yyyy.adi". This happens even when only one reference or only contacts from a given day on are exported. A partial export therefore takes the whole log's file name and can overwrite or be mistaken for it. The name should say what the selection holds.

Today fileName builds the name from the callsign and the local date only. The Selection, with its optional since and reference, never reaches it. That is why a filtered export and a full one land on the same path. I'll pass the Selection in and append to the name what it holds. The reference goes in its normalised four-digit form, through Reference::NormaliseReference, so "FFF-25" becomes "_FFF-0025". The since day becomes "_since_dd_mm_yyyy". The YY in since has to become a full year. Rather than parse it a second time, I'll reuse qsoDate, which probably yields YYYYMMDD, and rearrange that. I'll only append when the result is eight characters long.

The header comment and the callers must pass the selection. Tests should pin down the whole-log name unchanged, a reference alone, since alone including a 1999 date ("31/12/99" → 1999), and both together with the reference first.